The run parameters that the converter, the GUI and the command line share are awkward to use. They carry the index of the chosen machine preset, and the code that consumes them has to guess what that number means. Their field names also do not follow one style. The parameters should state the machine's relevant property directly and use consistent names, so that every front end fills them in the same way.

The convert command receives a preset's parameters from `machine`, which probably comes from `PresetParameters`. It overrides free numbering and restore-after-arc only when `given()` reports that the user passed those flags. It records `shownOutput` as the output name used in the report and the tape's input file as the name splitting must never reuse. It then calls `PtpToUp` with the real output path. The real problem lies elsewhere. Consumers such as the fuzz checker read `MachineIndex == 0` to mean a direct machine, and that silently breaks if the preset list is reordered. So I am replacing the index with a braking flag taken from the preset, and I am renaming the PascalCase members to lower camel case to match the limits' style.

This file never reads the index, so here the work is only the renames: `freeNumbering`, `restoreAfterArc`, `inputFile` and `outputFile`. Its behaviour must stay the same. Preset defaults survive unless a flag is given. `PtpToUp` still shows the user's name when the write goes through a temporary file, because it falls back only when `outputFile` is empty. A CLI test should confirm that the report still names `shownOutput`. The GUI and fuzz code need the matching edits, and the GUI must bound-check the combo index against `kMachinePresets`.